The validation dialog source does not follow the project's formatting style. It packs switch case bodies, a single-statement while loop and a one-line function body onto the same line as their headers. Other files in the project have the same problem. Reformat the file so it matches the house layout, with no change in behaviour, so diffs and reviews stay consistent.

In TipoLabelTR each case label still carries its return statement on the same line. OvValidarCopyText puts its trailing-whitespace trim loop on one line with the while condition. TFormValidar::btAceptarClick is a braced one-liner. This matches a formatter setting that allows short blocks, case labels and functions on a single line. The rest of the project is probably moving to the opposite rule: bodies go on their own lines and long expressions are wrapped at the column limit. The form base, confirm dialog, item message and persistence code, plus the tests, get the same treatment.

This is purely a whitespace change. The case order, the translated labels ("Error", "Confirmación", "Aviso"), the chop loop and SetModalResult(mrOk) keep identical semantics. Short guard returns such as "if (!mSource) return;" stay on one line, so I don't touch those. I'd rather reformat everything in one pass than hand-edit a few spots, so the formatter config stays the single source of truth. No new test is needed. The existing tests for the copied text and the confirm captions should keep passing unchanged, and that is the check that nothing moved except layout.